The virtual module answers only as the loader does. Once the program enters the firmware, or starts a memory read or write, nothing answers, so those actions fail with "this operation is not available in this version". The simulator needs to carry out transfers against real module memories. Those memories are external, internal, firmware, counters, password and the flags. The loader's identity flags have to stay in step with the memories. Transfer faults and pacing must be adjustable, so the program's read/write paths can be tested end to end.

Today feedByte sends every byte to loader_.feed and queues any answer after loaderSettings_.answerDelayMs. A 'Z' followed by '\r' always restarts the module. The module has no idea of memories or of a firmware phase, so after the loader hands over to firmware, nothing more is said. That is why the session test for reading internal memory after a wrong password still expects the "not available" message.

I'll give the module a ModuleMemories, a TransferSwitches, and a ModuleTransfers built on both. The memories and the switches get locked getters and setters, like loaderSettings has. The identity's firmwarePresent, configurationPresent and passwordSet are 'V'/'I' chars, and the password is a string. So I need two conversions: memoriesFromIdentity, run in the constructor and in setLoaderSettings, and identityFromMemories, run in setMemories. That way whichever side was set last wins.

The tricky edge is reset detection. Inside an exchange, 'Z' and '\r' can simply be data. So a reset only counts there if the 'Z' came after a quiet pause, which needs lastByteMs_ and quietBeforeZ_. Once the firmware is entered, it announces its counter service after a delay. If the program speaks first, that queued byte has to be dropped, so Pending gains an announcement flag. I also add bytesSinceAnswer_ and lineFreeUs_ to track answer pacing. Tests should check several things. Reads run after a wrong password. A "ZZ\r" data pair inside a transfer does not reset the module. The announcement is dropped when the program writes first. Setting memories updates the identity flags.